The data-aware image control has no clipboard support. A user cannot copy the picture out of it, cut it, or paste a picture into it. Only Enter (load the picture) and Escape (reset) do anything from the keyboard. Users expect the standard shortcuts to work: Ctrl+C, Ctrl+X and Ctrl+V, plus Ctrl+Insert, Shift+Delete and Shift+Insert. Cutting or pasting should put the dataset into edit mode and change the bound field. This should also work when the picture was not loaded yet because AutoDisplay is off.

Right now `TDBImage::KeyPress` handles only '\r', which calls `LoadPicture`, and 27, which calls `dataLink_->Reset()`. Nothing touches the clipboard. I'll add three public operations: copy, cut and paste. Copy only puts `picture_->Graphic()` on the clipboard when there is a non-empty graphic. Cut and paste change the field, so they must first get `dataLink_->Edit()` to succeed and stop if it fails. Paste also checks that the clipboard actually holds a picture and that reading it into a `TBitmap` works, before it replaces anything. For cut I check emptiness before calling Edit, so cutting nothing does not put the dataset into edit mode. The clipboard helpers come from a clipboard header I need to include. I should check that `SetClipboardPicture`, `ClipboardHasPicture` and `GetClipboardPicture` exist there with the signatures I'm assuming.

The subtle case is AutoDisplay being off, where `pictureLoaded_` is false. If I paste or cut without marking the picture as loaded, the change probably won't reach the field when the record is posted. So both cut and paste set `pictureLoaded_ = true` before calling `SetGraphic`, and I'll say so in a comment at the paste site.

For the keys, Ctrl+Insert, Shift+Insert and Shift+Delete only ever arrive as key codes, so they have to go in a new `KeyDown` override that calls the base first. Ctrl+letter is less clear. On this platform layer, Ctrl with a letter may produce no character, so I also handle 'X', 'C' and 'V' with Ctrl in KeyDown. I keep the control characters 24, 3 and 22 in KeyPress too, since some layers do produce them. I'm turning KeyPress into a switch for this. The risk of double handling is real: if a layer delivers both the key and the character, the action runs twice. For copy and paste that is harmless. For cut, the second call finds the graphic empty and does nothing. Tests should cover: copy leaves the picture unchanged; cut clears it and puts the dataset in edit mode; paste of a bitmap replaces the picture and marks it loaded even when AutoDisplay is off; nothing happens when Edit fails or the clipboard has no picture.